The code's formatting is inconsistent with the rest of the project. Pointer and reference markers sit next to the type instead of the name. Some lines run past the column limit. Short functions are packed onto one line, and namespace-closing comments use two spaces. The source should follow one layout throughout, so reviews show real changes instead of style noise. Behaviour must not change.

In this file, both overloads of fillmovestring attach `&` and `*` to the type: `const SearchRoutines& s` and `char* buf`. So does the local `const PVEntry& e` in the PV loop. The pieceCode condition, which checks promotion in the ranges 1 to 4 and 7 to 10, sits on one line that runs past the width the rest of the code seems to keep. The project is probably moving to a single formatter style: markers bound to the name, a roughly 100-column limit with continuation indented, one space before trailing `// namespace` comments, and braces on their own lines for short bodies. So the fix is to reformat, not to hand-edit a few spots. Related search and timing sources and the engine tests probably get the same treatment.

Nothing about the logic moves. The leading space stays. So do the `;` versus space choice after the first move, the MAXPLY cap on the PV loop, and the stop at an entry whose from equals to. The thin overload still forwards to the global Search. No new test is needed. The existing search and move-text tests should pass unchanged, which pins down that the output strings are byte-identical.